A sound file's header can declare any sample rate and any length, and the reader trusts both. A file at a rate too low to hold speech is still offered for conversion and then converted into something meaningless. A file whose declared length, once converted to 8000 Hz, needs more memory than the process could ever get is converted anyway, so the run either dies out of memory or swaps for hours. Both cases should be refused at once, from the header alone, with a fault and a message that say why.

Today `openSoundFile` decodes the header and decides `resampled` from `isVoiceFormat`. It refuses the file only when conversion is not allowed or when the file holds no samples. It then sets `bytes` from `resampledLength` or the raw frame count. Nothing looks at the declared rate itself. Nothing compares the memory a conversion will take with what the process can have. `needsResampling` likewise reports any decoded non-voice file as convertible. The only guard on size sits in the caller: it refuses anything longer than a 32-bit count as too long. Below that, a header can still ask for gigabytes, and because the conversion builds the whole signal in memory, that request is honoured until the machine gives out.

First I refuse rates below `kLowestSpeechRate` with a new `rateTooLow` fault. The message names the file, its rate and the floor. I put this check before the `needsConversion` check on purpose. A 999 Hz file is refused for the same reason whether or not conversion is allowed, because no conversion could make speech of it. `needsResampling` gets the same condition, so the interface does not offer to convert a file it would then refuse.

Second, when the file will be resampled, I check the memory the conversion would need against a ceiling. The converted signal is scored against another signal of the same length, either the other file of a pair or the codec's output. So I count two 16-bit buffers of `resampledLength` samples each. For the ceiling I take physical memory from `sysconf`, lowered by `RLIMIT_AS` and `RLIMIT_DATA` when either is finite. I use physical memory rather than currently free memory on purpose. Free memory moves around, and I only want to refuse what can never be had, not what is merely tight right now. I also considered simply attempting the allocation and catching the failure. Overcommit usually lets a large allocation succeed and then swaps through it, which is exactly the hours-long stall I am trying to avoid. A refusal sets `outOfMemory` and reports the sample count, the megabytes needed (rounded up to whole megabytes) and the ceiling.

One edge matters. If the converted length exceeds the largest 32-bit count, the memory check must step aside and return true. The caller then refuses the file as too long with its existing wording, and that refusal takes padding into account. Otherwise a huge FLAC would start reporting memory instead of length. The multiplication is done in 64-bit unsigned arithmetic, so it cannot overflow for any count that reaches it. The check runs after the empty-file check and only when a conversion is going to happen. Files already in voice format are left exactly as before.

Callers that map faults to exit codes or messages probably need a look, so that they handle the two new fault values. The same goes for anything that enumerates `VoiceFault`.

Tests should pin down the following. A 999 Hz file is refused with `rateTooLow` and the exact message in both `refuse` and `resample` modes. `needsResampling` returns false for 999 Hz and true for 1000 Hz. A FLAC declaring 2^28 frames at 1000 Hz is still refused as too long, with 2147483648 samples. A FLAC declaring 2^26 frames, opened under a 256 MiB address-space cap, is refused up front rather than attempted. That last test cannot run under a sanitizer, which reserves large address ranges itself, and it should skip when the cap cannot be applied.